When two runs of the command-line client write WARC output with the same --warc-file stem at the same moment, they should not step on each other. Each run needs an archive file of its own, and when --warc-cdx is on, the shared stem.cdxj index has to keep the entries of both runs instead of losing one to a concurrent write. People run parallel crawls into one archive directory, so losing or mixing data there is a real loss.

The test suite for the archive options covers one run per stem. For example, a run without --warc-cdx is checked to leave no r.cdxj behind. Nothing covers two processes given the same --warc-file stem together. With the same stem, a naive naming scheme would give both runs the same WARC filename. The shared .cdxj file could also be rewritten or truncated by one run while the other appends, so lines get lost. I need to make sure file naming picks a name no other run holds, and that index writes append whole lines and do not overwrite. Whether that needs changes in the writer code still needs a look.

The test starts two QProcess instances against the plain test server, one fetching /index.html and one fetching /gz/page.html. Each gets its own home directory and settings via test::writeSettings, since sharing a home could add contention that has nothing to do with the stem. Both use --warc-file on the same stem with --warc-cdx and -q. I wait up to 120000 ms for each run and report stderr if a run fails.

The assertions then pin down the outcome. warcFiles finds exactly two files under "both", and checkedRecords parses them cleanly. The index has one newline-terminated line per response or revisit record across both files. It also contains a "url" entry for each of the two fetched URLs, so neither run's lines can silently vanish.